The conversion state has catch-all "others" groups that hold fields belonging to other modules. The strings module's neighbour flags carry the current font name, the current colour and colour name, the change-bar flag, the local style and more. The pages state has its own "others" group holding the text-seen flag. Anyone reading a module has to know that its state lives somewhere unrelated. Each of these fields should live with the module that owns it. Behaviour and all test expectations must stay exactly as they are, so the move is a pure reorganisation.

The numbering test reaches into these catch-all groups directly. It reads `c.pages.others.text_seen` to check that numbering a paragraph writes no frame text. It sets `c.strings.others.curr_color` and `c.strings.others.font_name` before applying a number font. It then folds them into the state it compares after `number` restores the font. The numbering code's `save_font` and `restore_font` use the same paths. So once the fields move, the test no longer compiles until it names the new owners.

My plan is for the font name to join `FontState` beside `font_family` and `curr_font_size`, which the test already reaches as `c.fonts`. The colour fields go into a colour state reached as `c.colours`, and the text-seen flag goes to `c.frames`. I could keep the old groups as aliases or add forwarding accessors. That would leave the confusing layout in place and give two ways to name the same value. A clean move with every caller updated is clearer. The fonts test's `flags()` helper goes away for the same reason. The paragraphs test picks up the other fields that moved: `first_string_seen`, `local_style`, `cat_idx` and `can_do_tmp_mar`.

In this file the change is only renaming. The expectations stay identical: 0 for text seen, 110 for the combined digit check, and "Times|family|" with `24002 + attr * 10` for both font cases. The font loop is the delicate part. When the "Num" tag is found, the font is restored afterwards. When "Other" is not found, there is nothing to restore. Both cases have to read and write the same locations that `save_font` and `restore_font` now use. Otherwise the test would pass against stale fields and stop checking restoration at all.

Outside this test, everything that referred to the old fields needs updating: the strings module's Symbol-set check, the header comment in the fonts source that says where state lives, the fonts and paragraphs tests, and wherever `change_bar_seen` ends up. I also still need to check that fresh test state resets the new groups the same way the old ones were reset. The existing tests already pin this down, so passing them unchanged is the right bar.